When an instrument keeps restarting, the app is meant to wait before connecting to it again automatically, so the user is not asked "Receive All Data?" at every brief appearance. Today that wait only counts how long the device has been listed. An instrument whose announcement looks the same throughout its restarts never appears to change, so the wait never takes effect and it is reconnected every time. The wait should instead run from the last connection or automatic attempt that ended badly. It should grow with each such end, up to a limit, and stop once a connection lasts. A user's pick should never wait.

At present, DevicesChanged records the single listed device in single_device_, along with the time it started being listed in single_device_since_. When settle_first_ is set, AutoConnect holds off until that device has been listed for kSettleMs. settle_first_ is set by OnConnectionLost after a connection shorter than kShortLivedMs, and by AttemptEnded after a failed automatic attempt. The settling clock restarts only when the single device differs from the one before. An instrument that restarts without its announcement ever looking different, with the same host and port, therefore appears to have been listed all along. The settle check passes at once and it is reconnected, and asked about, at each restart. The current test hides this because it empties the list before the device comes back on port 50012.

The wait needs to be measured from the event that signals trouble, not from discovery. I plan to replace the listing-based check with a back_off_until_ deadline that a new BackOff(bool troubled) sets from clock(). A troubled end doubles back_off_ms_, clamped between kFirstBackOffMs and kLongestBackOffMs. With those at 2000 and 8000, successive waits come out to 2000, 4000, 8000, 8000. A connection that lasted calls BackOff(false), which resets the wait to zero. AutoConnect then only compares clock() with back_off_until_ and, if it is too early, calls ScheduleRetry. The single_device_ fields and settle_first_ can go. An exponential delay with a cap keeps a stable instrument connected within seconds while still sparing the user repeated prompts from one that keeps crashing.

There is an edge case in AttemptEnded. While an automatic attempt is running, another device may be announced, for example when the device being tried was a stale announcement. Nothing else will report that device again. So after a failure I call AutoConnect once more, unless the only listed device is the one that just failed. That one should wait until discovery reports it again. A user-chosen attempt still goes through MenuItemSelected, which probably bypasses AutoConnect and so never waits. That is worth checking.

The header has to swap kSettleMs for the two new constants, replace the fields, and update the comment. In the test file, the earlier loss test that advanced time by kSettleMs before retrying now uses kFirstBackOffMs.

The rewritten test keeps the announcement identical throughout. For each wait in the sequence, it runs a connection that lasts 1000 ms and then drops. It then checks that at wait minus 1 ms nothing connects and link.hosts does not grow, and that at exactly wait the device connects. After that, a connection lasting kShortLivedMs drops, and the device reconnects as soon as it is announced with no delay. Finally, after one more short connection, a menu pick connects immediately even though a back-off is pending.